Opening the "Автомобиль" node in the extended search tree reads the car makes from the site while the window stays frozen under an hourglass. The read should run without blocking the window. The node should show that it is loading. A search started meanwhile must keep the stored car choice.

Right now LoadCarMakes calls search::LoadCarModelsFromSite synchronously under a TCursorGuard, so the whole window freezes until the site answers. I'm moving that read to run beside the window through a TSubmit client. While it runs, the root holds a single "Загрузка..." line. When the makes arrive they go under whatever car root exists at that moment, because the tree can be rebuilt in the meantime. BuildTree therefore aborts a pending read. If the user checks the root during the read, the makes get checked once they come.

That leaves TreeToParams. For nkCar it builds the car ids with CollectCheckedIds over the node's children. During loading the only child is the placeholder, so the ids would come back empty and a search started then would silently drop the car choice. So while CarMakesLoading() is true, I use s.car() if the root is checked and an empty string otherwise. The test should set a stored car during a delayed read and expect the params to keep it.